When a save is killed partway, it leaves a "<name>.tmp" file behind. Nothing ever cleans these up, and they show up as if they were real files: a leftover "fight.rpl.tmp" appears in file lists and in chat mod-name completion. Separately, the temporary file is opened in a way that follows a link someone may have placed under that name, so the text goes wherever the link points. I want a save to never write through such a link. Leftovers from interrupted saves should be hidden from listings and cleared away at start-up, so users see only whole files.

Today `safe_file_open` builds `sf->tmp` by appending a literal ".tmp" and opens it with `fopen(sf->tmp, "wb")`. That call follows a symbolic link at that name. The rename in `safe_file_close` only happens after a successful close, so a kill mid-write leaves the temporary file in the folder indefinitely. `filelist_scan` matches with `strstr`, so a name like "fight.rpl.tmp" passes its pattern test. The mod completion only filters names of two characters or fewer.

For the open, I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies as before, and then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and remove the file I just created. I'm moving the suffix into `SAFE_FILE_TMP_SUFFIX`, which fits the existing `tmp` size of `SAFE_FILE_PATH_MAX + 5`.

For the leftovers, one predicate, `path_is_temporary`, is shared by the scan, the chat completion and the cleanup, so they can't drift apart. It requires at least one character before the suffix, so a bare ".tmp" doesn't count. The cleanup comes in two forms:
- `remove_stale_temporaries(folder, ending)` handles folders of saves. It only takes names of the form "<name><ending>.tmp" with a non-empty name.
- `remove_stale_temporary(path)` handles fixed-name files like the history, and refuses paths over `SAFE_FILE_PATH_MAX`.

Both go through a helper that uses `lstat` and unlinks only regular files, so links and folders stay untouched. Each removal prints one stderr line. A joined path that doesn't fit is skipped rather than truncated. I still need to check how `dir_read` behaves when `dir_open` fails, and to wire the start-up calls for each save folder and fixed file.

Elsewhere, the history save moves onto `SafeFile`. It refuses an existing link at the final name and calls `fchmod` to 0600 before writing. The worldshader export drops its in-place rewrite in favour of `SafeFile`. Tests should pin down the following:
- the predicate on ".tmp", "a.tmp" and nullptr;
- that opening refuses a link at the temporary name;
- that with ending ".rpl", "a.rpl.tmp" is removed while ".rpl.tmp", links and other endings remain;
- that listings skip temporary names.